A stretching component whose band starts just below a title (or a similar element that moves the report on) gets cut at the page bottom. This happens even when the next page could hold it whole. The page then starts with a sliver of it. Instead it should move whole to the next page when it fits there.

Today heightThatFits returns the full height when top + height stays within pageBottom + 1. It returns -1 (push to next page) only when pageHasOtherContent says the page already holds other content. Otherwise it clips the component to max(0, pageBottom - top). The clipping branch exists so a component taller than any page still makes progress. But it also fires when only a title sits above the component. That title has already advanced the report, so deferring would not loop forever. The component is sliced although a fresh page could fit it.

I'll add one more check before clipping. I take the report's main report as a TppBandedReport and ask FitsNextPage with the component's offset inside its band, which is top minus parent.ParentOriginTop(), and its height. The engine answers from the header bands and page progress. If the component fits there, I return -1. I ask the main report because subreports probably delegate paging to it. When the report is missing, or is not a banded report, I keep the clipping. A test should place a tall component under a title and check it lands whole on page two. It should also check that a component taller than a page still gets clipped.